During a backup, the window's progress line only shows the current table's name and a running row count. The unattended console run already shows much more: which table out of how many, rows, megabytes, speed and time left. The window should show the same line so that a user watching a long backup can tell how far along it is and how long it has left.

Today the form keeps `shownUnit_` on the window thread and an atomic `unitRows_`. `UnitStarted` resets the count and posts the name. `UnitProgress` discards the bytes and posts "name: N rows". The form does not override `TableStartedEstimated` at all, so tables that arrive with an estimate never reach the label through that route. The console view already uses the terminal progress helper: it gets an estimate per table and builds a full line. The simplest fix is to reuse that formatting, building a `ProgressState` and calling `ProgressLine` with the terminal indent trimmed off, rather than writing a second formatter that would drift from the first.

The state now spans several fields, not one counter. The run's thread writes them and the window thread reads them, so a mutex replaces the atomic. `BackupRunning(true)` resets the state and sets the count from `barMaximum`. `StartUnit` increments the index and raises a nonzero count if the index passes it. I also track finished bytes so that `runBytes` accumulates over the whole run. The elapsed time is taken when the GUI actually draws. The estimate query in `UnitStarted` relies on the connection being free at that moment, which I should confirm. A test should check that the index and count advance across tables, that a count of zero stays zero, and that `runBytes` sums the bytes of tables that have ended.